When a connection string is built through the Configure dialog, or loaded from a UDL data link file, the connection editor leaves the database reader on the general choice. It does this even when the string clearly names a known product such as MySQL or SQLite. Users then have to pick the matching reader by hand. The editor should choose the reader that fits the provider whenever the string changes and the general reader is still selected. A reader the user picked deliberately must never be overridden. A test in the connection windows suite should cover both paths.

Today the editor's Configure button passes the current text to OnConfigure. If the result differs, the editor only calls SetText. The "Open UDL..." button reads the file through ReadDataLinkFile, runs it through OnConfigure, and calls SetText. When edtString finishes editing, the editor calls ShowItems. None of these paths touches cbDatabase, so a MySQL or SQLite string ends up with whatever reader was selected, which on a new connection is the general one.

I want one private helper that the editor calls after each of these three text changes. It only acts when cbDatabase's current data is 1, the general reader. It asks ReaderForProvider for the reader matching the string's Provider value. If that reader is not 1, it selects it, using findData and clamping to index 0 if the reader has no entry. The obvious alternative is to drive the reader from SetText itself. But SetText also runs in the constructor with the stored connection text, and it would make every programmatic text change rewrite the combo. Keeping the call at the user-facing entry points is narrower. It also leaves a saved connection's reader as it was loaded.

There are two edge cases. If the user has already picked a specific reader, the string changing must not move it, so the guard on 1 carries that rule. If the Configure dialog returns the same text, nothing should happen, so the helper belongs inside the existing "result != now" branch. The UDL path sits inside the try block, so a read error is still reported and no reader is picked.

The test writes a UTF-16LE UDL file with a BOM, an [oledb] section line and a comment line. It stubs OnConfigure to record what it is handed and to return a MySQL string with a password when given empty text. Clicking btnConfigure should select reader 27. Text() should still carry the password, but edtString must not show "=x". The test then sets reader 6 by hand, queues the UDL path in the prompts, and clicks btnOpenUdl. It checks that OnConfigure received exactly the provider line without section or comment, that Data Source is x.db, that the reader is still 6, and that no errors were reported. I'll verify in the test that 27 is what ReaderForProvider returns for MySQL.

Alongside this, the reverse engineering wizard should leave system schemas unchecked by default, decided by IsSystemSchema. The live wizard test should assert that each item's check state is the inverse of IsSystemSchema before it overrides the choices, and the test file needs QStringEncoder included.